A batch run with `--batch` cannot be stopped cleanly. A long run that gets Ctrl-C or a SIGTERM from a job runner simply dies, and scripts cannot tell a cancelled run from a crash. Batch runs should instead stop after the current model step, print 計算中止, and leave ts.dat, ts.out and ondo.out exactly as they were. They should end with status 130 for SIGINT and 143 for SIGTERM. Batch users also want `--csv FILE`, which saves the result tables as CSV for spreadsheets and ends with status 3 if the file cannot be written. `--help` should describe both.

Batch mode reads ts.dat, prints the run header, 計算開始, the Ar_in and K lines and the "↓" marker, and then steps the model to the end. It then prints Qs, Eta1, Eta2 and 計算終了 and writes its output. Nothing in that path listens for signals, so SIGINT or SIGTERM probably takes the default action. The process dies by the signal rather than exiting normally, and anything it was writing at that moment may be left half done. Scripts and schedulers that wrap the program need a normal exit with a status that means "cancelled". That status should be 128 plus the signal number, as shells report it: 130 for SIGINT and 143 for SIGTERM.

The model already has a place to stop. The window's worker passes a notification hook through RunTankModel. After every step, its OnStepFinished checks a stop request and throws to unwind the run. I want batch mode to use that same mechanism. The signal handler only records which signal arrived in an atomic or sig_atomic_t flag, which is all a handler can reasonably do. The batch hook checks the flag after each step and abandons the run. The batch code then catches that, prints 計算中止, writes no files at all and returns the matching status. Doing the file writing or the exit inside the handler would be fragile. Checking the flag per step means the run stops within one step, which is quick even with 1000 tank divisions. The per-step check is cheap, and I want numbers to back that claim. A benchmark that runs the long stable case bare and again with the window's hook attached measures what the check costs.

The CSV option goes with batch mode only. ParseCommandLine needs a CsvFile field next to ChartFile, and the two options must combine. Each of these cases should return BadUsage: `--csv` without `--batch`, `--csv` with no file name, and `--csv` given twice. After a successful run, the profiles go to the named file. Its header starts with node and height_m, followed by one temperature column per fifth of the run and a limit column, and it has one row per node. The figures table goes beside it, with `_figures` added to the stem. If either file cannot be written, the program prints a one-line error naming the path and exits 3. I still need to check how that order fits with writing ts.out and ondo.out. `--help` must describe `--csv FILE` and the cancel behaviour, including SIGINT and 130.

The cancel test needs a run that cannot finish by itself. A ts.dat with 1000 tank and 10 000 000 time divisions runs for hours, so the test can never pass by accident. The test must also not signal too early. It reads stdout until "↓" appears, which means the model is stepping, and only then sends the signal. That keeps the "before the run starts" case out of this test, although the handler should still behave sensibly there.

The test is parameterised over SIGINT and SIGTERM and checks several things. The process exits normally with the expected code. Stdout has exactly the header lines, "↓" and 計算中止, and stderr is empty. ts.dat, a pre-existing ts.out and a pre-existing ondo.out are byte-for-byte unchanged. To compare them, the test needs a helper that reads a whole file in binary.

For CSV, one test runs the pipe example with `--csv run.csv`. It checks that stdout and stderr match a normal run, and it checks the profile header, the line count of a header plus 101 entries, and the pipe row in run_figures.csv. Another test asks for `absent/run.csv` and expects status 3 with the exact error line. The last test checks that the help text mentions `--csv FILE`, SIGINT and 130.